The source files do not follow one formatting style. Line widths differ, short one-statement functions are sometimes spread over several lines and sometimes kept on one, and namespace-closing comments are spaced differently. The whole tree should be reformatted to a single consistent style so that future changes touch only the lines they mean to.

In this Windows port file, PortDirectory, PortDirectoryRefusal, PortNameRefusal and PortEntryRefusal each return an empty string from a four-line body. The character test in IsDeviceName is broken after the '-' test, while the formatted style breaks before the whole condition. The anonymous namespace closes with a single space before its comment. Sibling sources have the same drift: one-line accessors spread over brace lines, long parameter lists broken at different columns, and string concatenations split unevenly. None of it changes behaviour. It only adds noise to future reviews.

I reformat every file in one pass with a single style applied everywhere, not by hand file by file. That way the layout stays reproducible. Short function bodies go on one line, lines fill one common limit, and the namespace comment gets two spaces. Nothing semantic may move: IsDeviceName still accepts only letters, digits, '-' and '_', and the refusal functions still return empty. The existing tests should pass unchanged, which shows the reformatting is behaviour-neutral.